In the data entry dialog, a parameter's name label reaches past its own cell into the next cell's frame, and long names can still end up cut. Each name should stay inside its own frame, clear of the border, and always be shown whole.

Today the grid layout gives each name a width that runs to the next cell's frame: x plus the frame width plus the cell gap, minus the name's left edge. The label overlaps the frame border and the gap. If I only narrow the rectangle to end inside the frame, with a small margin for the border, longer names lose room and get clipped. So I also need to fit the label's font to its width. I'll add a small helper in the widgets header beside ClickLabel. It shrinks the point size in half-point steps while the trimmed text is wider than the label, but stops once the size is 6 points or less. Eliding the text would hide part of a chemist's name, and widening cells would change the whole layout.

The dialog calls the helper right after setGeometry in BuildCell, because fitting needs the final width. At the 6-point floor a very long name could still overflow, so a name that long would still be cut. The test should check that each non-matrix name lies inside its frame's contents rect and that the trimmed text's advance width is no more than the label width.